The export can only interlace views that the user supplies as separate pictures. Users who have layers, or a single picture with a grey depth map (white near), have to make the views elsewhere. The export should make those views itself, with control over their number, the depth range and the grey that sits on the print's plane. It should also be able to save the made views to a folder.

Today the export settings header carries the lens, colour, panel, marks and align settings. Nothing holds how views are made. I'm adding a small settings struct beside the align one, with these fields: frames (0 meaning "DPI / LPI, whole"), the depth map path, depth in lens widths (default 1), key depth (default 128) and a save-views folder. ExportSettings gets a member of it, filled from the options by a reader next to ReadAlign. The options themselves are kept in jobs but shown in no field.

The view count needs care. With an explicit --frames I take that number. Otherwise I derive DPI / LPI, truncated and clamped to 2–255. With (Auto) DPI the DPI itself follows the frame count, so the count would be circular there. In that case I raise an OptionError on "frames" asking for --frames. I put this logic in FramesFor on the struct, so that both planning and the depth budget, which now take a view count, compute it the same way.

Elsewhere, PlanExport has to branch to a made-view plan. It must also refuse --save-views when no views are made. The made files and the depth map need to be registered as inputs.

Tests should pin down:
- the clamp at both ends,
- the Auto-DPI error,
- depth outside ±kMaxMadeDepth being refused,
- the defaults.